Saving and loading the project record reports failures inconsistently. Some Serialize methods return a bool that callers combine, ignore or cast away, while reads already throw. Failures should instead throw the archive's unsigned int and reach the load or save that began the record, so that no failure is lost.

Today CFloorParam::Serialize and CFloorParamArray::Serialize return bool. The floor passes on its figure list's answer, and the array ANDs the answers of its floors when writing. When reading, the array casts the result to void, because a refused floor already throws. Meanwhile CArea1ObjectArray::Serialize returns true on every path, and CArea4Object and CArea2Object catch the unsigned int thrown by a text that does not fit and turn it into false. So writes report by return value and reads report by exception. Each caller has to know which is which, and a cast-away result can hide a failure. I want one channel: every failure throws the archive's unsigned int, and the record's caller catches it once.

I make the floor methods, the figure list, the folder and element lists and their single objects void, and I remove the try/catch wrappers so a write failure propagates. A few things must hold. A write now stops at the first floor that fails, not after the rest are written. A read keeps what it read before the failure. Any caller that tested these bools has to be updated, and the load and save paths still need a look to confirm they catch the unsigned int. A test should check that an oversized text thrown during a floor's write escapes CFloorParamArray::Serialize, and that a short read still throws kPastEnd.